The check for whether a record kind is an odds kind is written out three separate times, each a little differently: a table search, a chain of comparisons and a character test. Record field positions are also scattered as bare numbers. There should be one shared definition of odds kinds and record layout, so the readers and writers of the store cannot drift apart.

This file keeps its own anonymous-namespace isOddsKind. It searches a static array of "O1" through "O6" plus "OA" with std::any_of. The fetcher has the same test as a chain of == comparisons. The record store has a third form that checks the length and then the characters. The three agree today, but nothing holds them together, and recordSizeOf sits in the record file code even though it describes the vocabulary of kinds. I'm moving the kind and layout knowledge into a vocabulary header that every caller includes, and deleting the local copies. That is better than picking one of the existing copies to export from store code. Here the job is just to include the new header and drop the local helper. The shown() helper stays as it is.

Every remaining call to isOddsKind in this file now has to resolve to the shared function. I need to make sure no other local name shadows it or makes the call ambiguous, and the std::any_of use probably goes away with the helper. A test should check that the shared function accepts exactly O1 through O6 and OA. It should reject O7, O0, "O", a three-character kind and non-odds kinds such as RA or TC.